Garbled envelope bytes are refused today only when the ORB's own reading fails, so the refusal just reads "malformed envelope data (MARSHAL)". It should come from a check made before the ORB reads the bytes, saying where and why, so bad input is easier to diagnose.

Right now refusalOf plants a bad byte in an encoded envelope and returns the refusal text. Both cases end in the ORB's MARSHAL, and that says nothing about the cause. The first case overwrites the NUL that ends the "service_pack" string with 0x03, so the string is never terminated. The second sets byte 3 of a length prefix to 0x68, so the declared length of "entity" becomes far larger than the bytes that follow. I want the decoder to walk the encapsulation and refuse both before the ORB sees it, naming the byte position and the reason. That way a declared length that overruns the buffer, or a missing terminator, is reported precisely rather than left to the ORB.

In the test I switch from exact equality to gmock's StartsWith, which means adding the gmock include and making sure gmock is linked. Exact offsets and wording would make the test brittle. The unterminated case is pinned to the "malformed envelope data (at byte " prefix, which also proves the ORB's "(MARSHAL)" text is gone. The length case is pinned only to "malformed envelope data (", because that refusal's wording may differ. I also close the namespace at the end of the file.